When an input on a protected share is opened with a deadline, the HEAD probe made before the open can still run for the full network read time-out. The caller's deadline is ignored, so a slow or silent server can hold the open well past the time the caller allowed. That probe should end no later than the interrupt's deadline when the deadline comes first. An open with a credential should end on time like any other open.

Right now `head` sets CURLOPT_TIMEOUT_MS from `InputOpener::readTimeoutUs()` alone, converted to milliseconds with a floor of 1. The interrupt reaches libcurl only through the `stopWhenInterrupted` progress callback, which returns `Interrupt::interrupted`. That leaves it to libcurl to call back often enough, and the transfer's own limit has nothing to do with the caller's deadline. An interrupt carries a `deadline` on the steady clock, with `time_point::max()` meaning none. I'd rather give libcurl a hard limit that already matches that deadline than count on callback timing, since libcurl then enforces it in every phase of the transfer. I'll add a small helper that takes the read time-out in milliseconds and, when a deadline is set, lowers it to the time left. It keeps the floor of 1 and returns a long for setopt. The progress callback stays as it is for explicit interrupts.

There are edge cases. A deadline that has already passed gives a negative remainder, and the floor turns it into 1 ms rather than 0, which libcurl would take as no time-out. Skipping the computation when the deadline is max avoids overflow in the subtraction. A deadline later than the read time-out leaves the current behaviour unchanged. For a test, I'd open a credentialed address on a stub that stalls, with a deadline much shorter than the read time-out. The open should fail close to the deadline and not after the full time-out, in the spirit of the existing interrupt test for credentialed opens.